Reading an entry's links from the EPAS table currently allocates memory, because the result comes back as a growing list. A write made from the audio thread needs to follow those links, so reading them must not allocate. Callers should still be able to iterate, size and test emptiness.

Today getLinks builds a std::vector<int>. It pushes each used slot of the entry's LinkSlots-wide row in links, and it stops at the first FreeLink. For an out-of-range local it returns an empty vector. Every call can hit the heap, and that rules it out on the audio thread, which has to follow links when a write propagates. The row never holds more than LinkSlots entries, so a fixed-size value type holding an int16_t array of LinkSlots plus a count is enough. It is returned by value and costs no allocation. I prefer this to a pointer-and-length view into the table, because a copy stays valid if the table changes while the caller walks it.

The type exposes begin/end over the int16_t slots, plus size and empty. EPASTable_c is a friend, so getLinks can fill it. Range-for callers keep working. Callers that compared against std::vector<int> don't. The tests need a small helper that copies begin..end into a vector. Other call sites probably need a look too. The tests should pin the sixteen-slot cap, mutual links, negative and out-of-range locals giving empty results, and order preservation.